The Win32 window never reacts when a script hides or shows it, and it never starts or stops taking dropped files, even though the form model now tracks both. The real window should follow those states. The newer per-control changes (picture, parent, caret, drop-down) must not break the view either.

Win32View::changed treats control "" specially. Today it only repositions the window, with SetWindowPos, when the window's rect changes, and then it returns. The Change enum has gained Visible-for-window semantics plus AcceptFiles, Picture, Parent, Caret and DropDown. So the window branch needs two more cases. Change::Visible calls ShowWindow with SW_SHOW or SW_HIDE depending on form_.window_visible(). Change::AcceptFiles calls DragAcceptFiles with form_.accepts_files(), and that needs shellapi.h.

For per-control changes, the switch has to name the new enumerators, or the compiler will probably warn about unhandled cases. For now I let Picture, Parent, Caret, DropDown and AcceptFiles fall through next to Interval as no-ops. Real reparenting, caret placement and dropping down the list are left for a later step. Handling WM_DROPFILES so that it feeds user_drop_files, and overriding caret() and drag(), still need a look elsewhere. A test should check that hiding the window keeps it open and that toggling accepts_files reaches the view.